There is no way today to see the raw Modbus traffic a master exchanges. That covers the request and reply frames, input discarded as stale, and retries. Diagnosing flaky slaves needs this. It should be possible to trace from the command-line tool and to feed the program's communication log. Tracing can be switched on while a link is busy, and it must cost nothing when off.

MbusMasterFunctions holds a retry count, a time-out and the last try count, but nothing outside it learns what went over the wire. I want one place every master reports to: a TFrameObserver pointer on the base class. The RTU serial and USB try helpers then receive it as an argument, and Transact reports each retry before the next try. A null pointer means nothing is built, so the untraced path costs only a load and a branch. The serial manager can attach an observer to links that are already running, so the setter may race with a request on the worker thread. That is why the member is a std::atomic pointer and not a plain one. I read it once per try into a local so that one try reports consistently.

Whoever owns the observer must keep it alive for as long as the master can report. The CLI therefore constructs its trace before the master. TSerialManager keeps the observer and applies it under linksMutex_, both to links already open and to those opened later. Tests should check that a retried request reports a retry event carrying the earlier try number. They should also check that the request and reply frames arrive in order and that nothing is reported after the observer is cleared. A benchmark comparison with and without the observer shows the overhead.